The FIFO open test builds its own two-page tabulation fixture inline. Other tests probably need the same kind of multi-page report text. That leads to copies that drift apart. This test should use a shared generator of N-page report text, so fixture content is defined in one place.

Right now the test file has a local helper, twoPages, that builds a fixed two-table report. Each page has a TABLE header, a Q1 question line, a BASE line, a banner with Total, Male and Female columns and dashes, and three rows. Pages are separated by a form feed and lines end in CRLF. The FIFO test passes this string to FifoWriter once the dialog has shown "Reading " on three passes. The page count is hard-coded, and the helper is private to this file, so any other test wanting similar input would have to copy it.

I am replacing it with a call to a shared tabPages(2). That helper probably lives in a common test-support header, and I still need to check that it exists there and is included here. It should produce the same structure for a given page count: form feeds only between pages, CRLF endings, and numbered tables. That way this test keeps feeding the same kind of content through the pipe. The test's check that the pipe is read once while the window keeps being served should not change.